The ispell-based tests carry their own private check for whether ispell and the German dictionary are installed, their own skip macro, and a hard-coded German ispell command line. Other test files now need the same check and command, and copying them would let the copies drift apart. The wanted outcome is one shared definition of the German ispell command and of the "skip when ispell is missing" rule, used by every speller test.

Right now this test file defines GermanCmd as a literal ("ispell -a -C -d ngerman -Tlatin1"). It also has an IspellMissing function that walks PATH looking for an executable ispell and then checks for /usr/lib/ispell/ngerman.hash, returning a Debian-package hint when either is absent. A REQUIRE_ISPELL macro turns a non-empty reason into GTEST_SKIP. The speller is gaining new surface, such as SuggestionsFor, a single locked check-plus-suggestions call, and that will probably get tests elsewhere that need the same guard. So I'm moving the detection and the command into a shared test support header, support/Ispell.h, and keeping the local GermanCmd as an alias of test::GermanIspellCmd. That way GermanEntry and the existing call sites don't change.

The alternative is copying the helper into each new test file. That is exactly what would let the skip messages or the dictionary path drift, so I'm not doing it. The shared header has to keep the behaviour as it is now. A PATH that is unset or empty means ispell is not found. Each PATH entry, up to the first one that succeeds, is joined with "ispell" and tested with access X_OK. The two distinct skip reasons stay. REQUIRE_ISPELL still has to be usable unqualified in these tests, and the uses in this file need a look after the move. Tests should still skip cleanly, not fail, on machines without ispell or ingerman.